Requests that wait for an answer need a home that scales with busy traffic. An incoming answer has to find its request quickly even when thousands are outstanding. Requests that are never answered must come due after a fixed number of ticks, and they must come due in the order they were sent. When the same request is sent twice, its answer should settle the older copy first. A request that has been answered or withdrawn must never come due later. This behaviour needs to be pinned down by a unit test, next to the existing packet list tests.

Packets already move through the transport in a PacketList, and the existing tests check that list's arrival order through removal and append. Reliable requests carry a tick count and a retry budget in their record. How outstanding requests are scanned for answers and timeouts today still needs a look. It is probably a walk over everything waiting, which gets expensive once thousands are in flight. I am putting the waiting requests in a PendingTable. It has four operations: Add, Advance (which hands back the records that have come due in a PacketList), TakeAnswered (which looks up a request by its answer), and Remove (which withdraws one record).

I want an answer looked up by its key, not by scanning, and I want timeouts handled in fixed slots, not by counting down every record on each tick. A timing wheel with kSlots slots plus a keyed index gives both. Each record lands in the slot it will leave from, so Advance only touches the slot that is due. A record added before the first tick and one added after it then come due on different ticks, nine and ten. The alternative the code invites is to keep everything in one PacketList and compare tick counts. That keeps the order but not the lookup cost.

The key is peer address, peer port and sequence. An answer carries the request's message type plus 128, so TakeAnswered matches on those fields. Equal keys must be allowed, because a caller can resend the same sequence, and the answer must take the oldest of them. A different port must not match. Remove gets both the packet and a copy of its key. The test frees the packet and calls Remove a second time, so the table has to find the entry from the key and compare pointers only, never reading the freed record. That call must return false.

Within the slot that comes due, records must leave in the order they were added, even after others were taken out of the middle by answers or removal. Outstanding requests also share lookup buckets. The test adds 3000 requests spread over seven ports, so collisions and answers taken from the middle of a bucket get exercised. The table's size has to follow every Add, answer and Remove. After the due records are popped it must be back to zero, and the address sanitizer will catch any record left behind or freed twice.

The test pins down all of this in one scenario. Three thousand and three requests go in before the first tick; one is answered and one bulk request is taken by its answer. After the first tick one more goes in and another is added and removed. Ticks two through ten follow. Nothing may come due before tick nine. Tick nine releases exactly the 3001 survivors from before the first tick, starting with the second copy of sequence 100 and then 101, in ascending user value. Tick ten releases only the late one, and the removed one never appears.